A child started through ChildProcess gets the test runner's other open descriptors along with its redirected stdout and stderr. A test that limits the child's open files then counts those leftovers too. The child should start with only the three standard descriptors, as if launched from a terminal.

Right now ChildProcess sets up spawn file actions that dup2 outFd onto 1 and errFd onto 2, then close outFd and errFd in the child. That gets rid of the two capture files' original descriptors. Anything else the test runner has open without close-on-exec still gets inherited, though. If a test caps the child's open files, those stray descriptors use up part of the cap, so the outcome depends on what the runner happens to hold. Adding more addclose calls one by one won't work, because the parent doesn't know which other descriptors are open.

Instead I'll swap the two explicit closes for posix_spawn_file_actions_addclosefrom_np(&actions, 3). It runs after the dup2s, so fds 1 and 2 survive and the originals of outFd and errFd are closed along with everything else from 3 upward. Stdin, fd 0, is still inherited. The _np call probably needs a check that the platform's libc provides it.

The class comment in the header should also say the child gets no other descriptor of ours. A good test would open an extra descriptor in the parent, spawn a child that lists its open fds, and expect only 0, 1 and 2.